Saving a case gives vague failure messages ("a pasta não existe ou não permite gravar", "o disco está cheio?") without saying the actual cause. A `--salvar-caso` name that is not UTF-8 is re-encoded instead of used as given. Saving should report the real reason, keep the file's permissions, follow a link and refuse a read-only file.

Today SalvarCaso takes a QString, checks isDir itself, and writes through QSaveFile. Every open failure collapses into one guessed message, and a short write only hints at a full disk. The command line passes the name through QString::fromLocal8Bit, so a name whose bytes are not UTF-8 may not reach the disk intact. I want the real cause in the message: a missing folder, a full disk, or the file-size limit. I also want the header to promise that permissions are kept, a link is followed and a read-only file is refused. So I'll add an overload taking std::filesystem::path, keep the QString one as a thin wrapper, and move the writing into the platform's file-writing helper, whose reason text I append.

Edge cases: the suffix "o arquivo anterior ficou como estava" only makes sense if a file existed before, so I check that first. The folder case must still say "é uma pasta.", which I need to confirm the helper reports. The command line should pass plat::Caminho of the raw value. Tests should pin "a pasta não existe." and cover a full disk, both a write-size limit and a filled tmpfs. They should check the message, the unchanged old file, that no leftover or PDF remains, and that the caption keeps its " *".